The colored tree's Ignite and Extinguish reach into the fire and smoke children by casting each child to a particle system, then setting its flags, initialising it or setting EmissionStopped. That ties the scenery code to the effects code and to the inner workings of particle systems. Trees should start and stop their effects through the generic item interface, and non-effect children should ignore the request.

At present TColoredTree includes the particle system header and has a local ForEachParticleSystem helper that dynamic_casts every child to TParticleSystem. Ignite uses it to OR Visible and Processed into each system's Flags and to call Initialize. Extinguish uses it to set EmissionStopped. So the tree knows how a particle system starts and stops. The base item interface already has virtuals like SetHealth, so I can add StartEmitting and StopEmitting to TItem as no-ops. TParticleSystem overrides them with exactly the same steps the tree did before. The tree then loops over its children and calls the virtual on each non-null child. The cast, the helper and the include all go away.

I prefer a virtual on TItem to a separate emitter interface with a cross-cast. A cross-cast would still leave the tree naming a type from the effects module, which is the coupling I want to remove. Non-effect children fall through the base no-ops, as they were skipped before. I check Child(i) for null, although the old dynamic_cast covered that implicitly. Derived particle systems such as TPSFire get the override through inheritance.

A test should pin down three things:
- Ignite leaves each fire child visible, processed and initialised.
- Extinguish sets EmissionStopped.
- A plain child item is left untouched by both.